Each autosave re-signs, for search, the diary entry being edited. An autosave fires at every pause in typing, so a long entry gets its search signature recomputed and rewritten again and again while the person is still writing. That work is wasted until the writing moves on. The entry being edited should wait to be signed until a later write touches something else. Search must still find its newest words in the meantime. Anything else waiting to be signed should still be signed by the save, as any write does today.

Today the repository's save writes the updated row with its folded text. It then calls signWrittenEntry with the row id, the day and the folded bytes it already holds. That call writes the signature row and takes the entry off the queue. The save also signs whatever other connections queued, through signQueuedEntries, which signs the whole queue and empties it. The test anAutosaveSignsWhatItStores pins exactly that: after one update the queue is empty, and both entries carry a signature that matches velmora_signature of their stored contentFolded.

The problem is how often this runs. Saves come from autosave, and autosave fires at each pause in the typing. For a long entry, every pause computes a full signature over text that will change again seconds later. Signing that entry only pays off once the person stops editing it. So I want the entry a save writes into to stay queued. The save should still sign every other queued entry, and the next write that touches anything else signs this one too. The header already promises what makes this acceptable: a queued entry has no usable signature, and a search reads its text in full until it is signed. Search results stay correct, and a search costs a little more for one entry meanwhile.

I could keep signWrittenEntry and add a debounce, or skip it when little text changed. Both add timing or heuristics to a path that should stay simple. The queue already expresses "not signed yet", and the code that drains it already exists. So I will drop signWrittenEntry and give signQueuedEntries and signQueue an optional row to leave out. The sign, clear and probe statements all get a filter `entryRow IS NOT ?1`. I use `IS NOT` rather than `!=` deliberately: with std::nullopt bound as NULL, every non-null entryRow passes. One cached statement then serves both the "sign everything" caller and the "all but this one" caller. prepareSearchSignatures passes std::nullopt and keeps draining everything when it opens. The default argument keeps other signQueuedEntries callers unchanged.

In the repository, the save lambda will use a small signAllBut helper that calls signQueuedEntries only when m_stack->signsEntries(), passing the row it wrote. I need to check the insert path so the new rowid is known before the call. I also need the unchanged path, where nothing is written and probably nothing should be left queued beyond what is already there. The entry's stale signature has to be gone once its content changes. Probably the update trigger already deletes it and queues the row, but I should confirm that rather than assume it. A comment at the save will say that the entry is signed once the writing moves on.

Edge cases: leaving the entry queued must not also leave other entries queued. Otherwise every save would find its own entry in the probe and run the signing with nothing to sign, so the probe must apply the same exclusion. The existing failure handling stays: a failed sign rolls back to the savepoint and leaves entries queued. Empty, folded non-ASCII and very long texts should all behave the same.

The test, renamed anAutosaveLeavesItsOwnEntryQueued, will save the entry twice, like two pauses. It then checks that the queue holds only 2024-03-01 and that exactly one signature exists and is honest: the entry the other connection queued. Searches for "zebra", "other", "and more" and the text's opening words must match daysHolding. Then saving 2024-03-03 must empty the queue and leave three honest signatures, with the same searches still matching.